Calling SPPD_Configure today only fails with "The configuration wizard is not available", so users cannot pick a display, 3D device, display mode or depth buffer before the game starts. The wizard should work. It needs to list the same displays, devices, modes and Z formats that device creation would find, and it must agree with how the driver later chooses among them.

Right now SPPD_Configure ignores its window and options, sets the "not available" last error and returns SPPD_FAIL. The enumeration the wizard needs does exist, but only as internal steps of device creation: DirectDraw display enumeration, display modes, 3D devices, picking the device, filtering modes and listing Z formats. I don't want the wizard to carry its own copy of that logic, because the two would drift apart. So I'm exposing each step from the device layer header and having the enumeration steps work on an SPPD_ENUMLISTS the caller passes in. That lets the wizard run them on lists of its own without touching the driver state. Each step fills its list afresh, so rerunning it after the user changes a choice leaves nothing stale behind. On refusal a step returns -1 with the last error set, the same contract as the rest of the layer.

There are edge cases to keep straight. The listed primary display is a marker, and the layer has to see it as the no-GUID, so I'm adding a separate translation, SPPD_GFXDRV_LayerDisplay, instead of letting callers guess. ChooseDevice falls back to the head of the list when state->guidDevice isn't listed, and that head's GUID then becomes the preferred one. FilterModes keeps reported order. For depths 16 and 32 it marks only the modes of that bpp usable; for any other depth it marks every kept mode usable. Z formats count as usable only when the device takes their depth.

SPPD_Configure itself comes out of the identity file, and that file's header comment loses "configuration". The wizard then has to be written against these steps, and device creation should probably call the same functions. Tests should pin down the primary display mapping to the no-GUID, the head fallback updating the preferred GUID, mode order and usability for 16, 32 and other depths, and that a second enumeration replaces the list rather than appending to it.